Deleting a group asks for confirmation first. While that question is open, a purge can remove or shift groups. Today, confirming can then delete whichever group now sits at the old position, which may be a different group than the one the user was asked about. It can also act on a dialog that has already been closed and deleted. Deletion should remove only the group named in the question, or nothing if that group is gone. Neither the group dialog nor the save dialog should crash when they are torn down during these prompts.

In `deleteGroupCallback` the index is checked for range and the `QMessageBox` runs its own event loop. After a Yes, the only re-check is `index >= groups.size()`. That catches a list that shrank past the index. It misses a purge that removed an earlier group: every later group moves down one, the index is still in range, and `groups.remove(index)` plus `dropGroupActions({index})` hit the neighbour. A bounds check on an index cannot tell "same slot" from "same group".

So I take a copy of the group before asking and look it up again with `groups.indexOf` after the answer. If it is gone I do nothing. Otherwise I remove it at its current position and drop actions for that position. This needs `Group` to be copyable and comparable with `==`; that still needs a look. If two groups compare equal, `indexOf` picks the first. Their contents are the same, so the visible result probably matches, though the action bookkeeping for that index deserves a check.

The calling dialog has the same exposure: the purge can close and delete `QSetGroupValueDialog` during the question. `deleteGroup` therefore has to hold a `QPointer` to itself and call `close()` only if it still exists. In `QSaveCustDialog::okButtonClicked`, the controller is read after `accept()`, so I guard it the same way.

While in the save path, I move the folder creation that follows the main file into its own public method that returns the folder. It keeps an existing folder and leaves failures to show up in the per-system saves. This lets that step be called and tested on its own.

Tests should pin down three cases. With a purge during the question that removes a lower-indexed group, confirming deletes the original group and leaves its neighbour. If the asked-about group itself is purged, nothing is removed. If the dialog is deleted while the question is open, nothing crashes.